Once Pick colour starts, whether from the toolbar or the I key, the only way out is to click a colour. A user who changes their mind cannot back out without taking some colour. Pressing Esc while picking should cancel the pick, return to the tool that was active before, and leave the brush colour as it was. The status hint should mention that Esc cancels.

Today startPick saves view->toolMode in toolBeforePick, switches to Picker, sets a cross cursor and posts a status hint. endPick restores the previous tool only if the view is still in Picker mode, then clears toolBeforePick, the cursor and the message. Nothing connects a key to endPick, so abandoning a pick means clicking somewhere. The simplest fix is a window-level Escape QShortcut that calls endPick. It stays disabled except while a pick is waiting: startPick enables it and endPick disables it, so Esc does nothing otherwise. I prefer this to handling Escape in the view's key handler, because the pick can also end in the reference dock and the view may not have focus. The hint text also gains "(Esc gives up)", and the class comment needs the same note.

The test should press I, check the view is in Picker mode, press Escape, and check it is back in KeepMarker with the brush unchanged. That needs the earlier picked value kept in a variable. I'll also compute that value with floor on the scene point instead of the rounding correction, which reads more plainly.